The text boxes fight the user while they type. When a box's change handler corrects or echoes a value, for example clamping the sweep step count to its bound or a twin box mirroring a field, the new text replaces what the user is typing after a single keystroke. A half-typed number gets overwritten, and the Mach-number warning can pop up in the middle of typing. I want typing to stay undisturbed until the user finishes the edit. The program should still see and act on the corrected value at once, and commands should read the boxes as they will finally stand.

Today TextBox is a thin QLineEdit. onChange connects textChanged straight to the handler through commandBarrier, so a handler runs on every change, including writes made from code. When a handler calls setText on the box the user is typing in, the line edit's text is replaced under the cursor. In MAXLOOPS_Change, typing a value below 1 is immediately rewritten to "1". The SOLVER velocity handler can also open a message box from inside a keystroke.

I don't want to block code writes during typing, because the program would then compute with a value it never accepted. I also don't want to run handlers only on editingFinished, because live updates and status messages would be lost. Instead, a write from code while the user is editing becomes a held text. text() returns the held text, so the program reads the new value, and handlers run immediately. The box displays the held text when the edit ends, which happens on Enter, focus loss, a keystroke in another box, or a command. The next keystroke drops the held text. Since QLineEdit's text and setText are not virtual, I hide them in TextBox and route setBoxText and the ShowText path in applyWindowWrites through the TextBox overload. Any other caller that holds a plain QLineEdit pointer still needs a look.

There are several edge cases. commandBarrier will end every edit first, but runHandlers itself goes through commandBarrier, so a depth counter keeps a keystroke's own handler from ending its edit. Displaying the held text at edit end must not run the change handlers a second time, so a showing_ guard is needed. Nested writes from handlers need an outer writing_ flag. A write equal to the displayed text clears the held text. Destroyed boxes must leave the list of edited boxes, so I use QPointer and erase them in the destructor. For handlers that must not fire from a keystroke, I add onEditEnd and typing(). SOLVER moves its Mach prompt to the end of the edit. MAXLOOPS leaves non-numeric text as typed and lets LOOP refuse it.

Tests should check a few things. Typing "0" into MAXLOOPS should leave "0" on screen while text() is "1", and the box should show "1" after Enter. A further keystroke should discard the held value. A command run mid-edit should end the edit and read the final text. The Mach warning should appear once, at the end of the edit, not on each key.